JsonObject has members that nothing calls any more (the number setter, the string-list setter and the accessor for the unclosed body). Meanwhile NumberRun writes the same JSON string-list loop by hand in two places. The dead surface should go, and the JSON output must stay byte-for-byte the same.

JsonObject::Texts writes a bracketed, comma-separated list of escaped strings from a vector of u16string. NumberRun::Answer (for "fields") and NumberRun::Header (for "header") repeat that loop inline over views_. They append straight into a plain std::string rather than a JsonObject, so Texts can't serve them, and its vector<u16string> parameter would force copies of views. I'd rather put one free helper next to AppendJsonString, taking string views and returning the output string so callers can chain the trailing comma or "}\n". Once that exists, Texts, Number and Open probably have no callers. I still need to confirm that across the project, then drop them from the header and the source.

The edge cases are an empty views_, which must still give "[]", and the separator placement. Tests should pin the exact "fields" and "header" JSON output, including the empty-list case.